The T1032 pension-splitting form has no fields for the pension income reported on line 13000 (field 68026), the tax deducted on it (68040), the tax deducted that is transferred (68050), or pension income reported elsewhere than line 13000. Users need to enter and keep these amounts so the form is complete.

Today the T1032 field table ends with the transferee's identity fields and the computed TRANSFEREE_OWN_PENSION amount. No entry exists for fields 68026, 68040 or 68050, or for pension income reported outside line 13000, so these amounts have nowhere to live. I plan to add four entries to the table: L_68026, L_68040, L_68050 and FURTHER_AMOUNT. They use QF_AMT rather than QF_AMTC because they are plain amounts the user enters, not computed ones. The ids probably need matching enum values in the class header, which still needs a look.

The risk is an id collision. The field table now reports the first id declared twice through duplicateId(), and the later declaration wins. Schedule 5 already had this problem: its MARITAL_CHANGE_DATE had to move from 22 to 24 to make room for ELIGIBLE_DEP_CLAIM (22) and TOP_CHECKBOX (23). So I need to check that the new T1032 ids are unique. A test should assert that duplicateId() returns 0 for the T1032 table and that each new id resolves to an amount field with the expected label.